When the item line reader hits a read error partway through a file, it can only tell that from the end of the file if a size was passed in and fewer bytes arrived. For pipes and special files, whose reported size is 0 or a size they never deliver, a failed read looks like a clean end. A truncated last line then gets returned as real data. The read error should be detected from the stream itself, whatever the file's size says.

Today ItemLineReader takes an expectedSize. It counts bytesRead_, and ReadFailed is true only when it hit the end having read fewer bytes than expected. That breaks for any stream whose size means nothing. With the size unknown, a cut read comes back as a final line such as "ban" and reports no failure. The fix is to have FileStream say whether its last Read stopped at an error, through a new pure virtual, LastReadFailed. The reader then needs no size at all. The alternative is a better size probe, but a size can't distinguish an error from an end on a pipe, so I drop expectedSize instead.

For the stdio stream, Read sets the flag up front: true when there is no file, false otherwise. Transfer takes an optional out flag. It sets the flag when pread returns a negative value other than EINTR, which is still retried. A 0 from pread is the end, not an error. A short read that gave some bytes and then failed still returns those bytes, with the flag set. That is why the reader keeps those bytes and never calls Read again afterwards. Every FileStream subclass needs the override, including the wrapping and fault-injecting test streams, and there may be others to check. Tests should pin down these cases: a fail right after a line feed, a fail mid-line that drops the partial line, a fail at zero bytes, and a clean end without a trailing line feed that reports no failure.